The state fuzzer's startup hook sets up a scratch folder for every run: it makes a per-process directory under /dev/shm, or under the temp directory if /dev/shm is missing, changes the working directory into it, and writes a small WAV file there so relative paths in Player states resolve. That leaves a stray directory behind on every launch, changes the process-wide working directory, and makes inputs depend on hidden runtime setup. The fuzzer should run with no filesystem setup of its own. Player inputs should still reach a real WAV file, so that loading and its all-or-nothing order keep being exercised.

Today LLVMFuzzerInitialize works out a directory, trying /dev/shm first and falling back to std::filesystem::temp_directory_path, and appends "varnolith-state-fuzz-" plus the pid. It creates that directory, calls current_path on it, and then writeSeedWav builds a mono 8000 Hz 16-bit WAV with 32 samples and writes it out as "seed.wav". Player states that name "seed.wav" as a relative path find it only because the working directory was switched. The cost is one leftover directory per process, a cwd change that affects the whole process, and the unistd, filesystem, fstream and system_error includes that exist only for this.

The cleaner place for that WAV is the seed generator, which can write it next to the corpus it emits. The Player seeds can then name that file directly, and the harness needs no initializer at all. Keeping the initializer but cleaning up afterwards would still leave the cwd side effect, and libFuzzer has no teardown hook that runs reliably. So I drop writeSeedWav and LLVMFuzzerInitialize completely, drop the includes that only they used, and rewrite the header comment. It should say that Player seeds point at a WAV the seed generator wrote beside the corpus, and it should no longer talk about a scratch folder.

Other parts still need a look. The seed generator has to write the WAV and put its path into the Player seeds. That path has to resolve from wherever the fuzzer actually runs, so it is probably absolute or relative to the corpus. Mutated inputs that name a file that does not exist have to keep failing cleanly, which checkAccepted and the all-or-nothing handling should already cover. For tests, a Player seed should load successfully when run from any working directory, and a run should leave no new directories in /dev/shm or the temp directory.